Balancing after playback is not wired in yet. The read path only keeps bookkeeping and logs when all wanted slices are in; it never hands slices over to push or announces them. The content a node balances should become push content on that node. Room should be made by evicting older push contents. Other nodes should learn what this node now holds.

Today the header declares sk_balance_pushifyFromData(tracking, data) and sk_balance_removePushContents(needed), each documented only as returning 0 or -1. The read path's balance hook marks the slice done, logs "ALL wanted slices have been pulled", and does nothing more. To call pushify from the read path, I need its contract spelled out. Its '1' slices become push slices, and push slices the line does not name go back to pull. Older push contents make room, and the own line goes into the tracking file. The own node goes into the content's stored index file. The caller also holds the pull's index file, so an optional indexfile* known, defaulting to nullptr, lets that file's nodes be merged in. The default keeps existing callers compiling. The -1 cases also need naming: nothing changed, or a slice could not be moved. Eviction should go oldest last use first, announce each removal, and return -1 when no content is left.

Tests should pin down several things: the '1'/'0' slice moves, the index merge with and without known, and -1 when the line changes nothing. Eviction order and the exhausted case need checks too. The announce layer needs a look for ordering against the tracking write.